When a damaged data file is rebuilt, the recovery notice says how many records the file holds and how many of those came from the backup. It never says how many were read from the damaged file itself. The user cannot tell how much the damaged file still yielded. The notice should show that count, the count taken from the backup, and the file's current total, each as its own figure.

Today `recovery_notice` builds its text from `Recovery::records`, which `rebuild_file` sets to the size of the merged records, and from `fromBackup`. The reader has to subtract to learn what came out of the damaged file. I'm splitting the two meanings. A new `rebuilt` field holds the number the file was created with. `records` now means the count the file holds now, and `rebuild_file` sets both to the merged size. The notice derives the from-file count as `rebuilt - fromBackup`. It states that count and, when any records came from the backup, the backup count. Then it appends a separate "文件现有 N 条记录。" line in both branches. This avoids storing a fourth count.

An edge case is the first recovery test, where the damaged file yields 0 and the backup yields 1. The text must read "读出 0 条…取回 1 条" and then "现有 1 条". The tests need the new exact message. The 300-record test should check for the backup phrase and for "文件现有 300 条记录。". Whatever else reads `records` probably still needs a look.